A tag label still shapes its text through a full text layout on every repaint, even for a price made only of digits and a point or minus. A new price should be drawn without any layout cost. It must still look pixel-for-pixel like the plot's own text items, including at fractional positions and for every alignment.

Today TagLabel::draw measures a price once per shape, but then hands the string to QPainter::drawText, which lays the text out anew each time. The cell drawing already has a NumberTextDrawer that builds a glyph run from learned glyphs and advances. I want to reuse it here, so I widen its layOut to take the text, font, width, alignment and direction directly instead of a CellTextCache::Layout. Its existing draw won't fit, though. It aligns a line of rounded integer height with QStyle::alignedRect. drawText places the line by its unrounded ascent plus descent. So I learn that lineHeight, add a drawAt that takes the line's top-left, and do the bottom or vcenter offset in TagLabel myself. When layOut declines, I fall back to drawText.

The test should pin the subpixel case. I'll put the label at positions a quarter, half and three quarters of a pixel off the grid. I'll run both the default alignment and right-bottom, with a "-0.5" text after a shorter "0.0" one, and compare against QCPItemText.